When two people surf together, the shared browser window echoes pages back and forth. A page opened because the partner asked gets announced back to them, and the partner's echo of my own page can reload it. Each page should go out once and load once on each side.

Separately, a partner can make my browser open an address on this computer or its local network without asking me. Such a page should open only if I agree to that host. Saying no should open nothing and explain why on the status line. If the partner leaves before I am asked, nothing should be asked or opened.

Right now the surf window reacts to a partner's command (the "~bob,.url" caption) by navigating. It then treats every page that starts loading the same way, whoever caused it. It probably announces bob's page straight back to bob as a "$SURL" send. And when bob echoes my page while it is still loading, the window probably navigates to it again. The result is a double load, and in the worst case a loop between the two clients. It also follows any address bob sends, including loopback and private-network hosts, with no word to me.

For the echo problem, the window has to remember which navigation it started on a partner's behalf. When that page starts, it is not sent. Likewise, my own page that has started is remembered until it completes. A partner command naming that same page in the meantime opens nothing. The memory must be narrow. Once I have followed bob to one page, my next own navigation, even to an address we visited before, has to be announced as usual. So the marker should be tied to the specific pending load and cleared on completion or on the next start, not kept as a set of "seen" URLs. A seen-set would wrongly swallow revisits.

For local addresses, I'll classify the host of a partner's URL. That covers loopback in IPv4 and IPv6 bracket form, and private ranges such as 192.168. A port must not hide the host. If the host is local and I have not already said yes to it, I ask, but not from inside the command handler. The caption set must return with nothing navigated and nothing asked. The question comes later from the event loop, so a message box never opens in the middle of processing a link command. The prompt names the partner and the URL. It is a Yes/No question box with No as the default button. A yes is remembered per host, so the next page on the same host goes straight through. A no opens nothing and sets ST to "Not followed (on this computer or its network): " followed by the URL.

The deferral brings its own edge case. Between the command and the question, the partner may leave with "-bob". When the deferred step runs, it has to check that the sender is still a partner, and if not, drop the request silently. Nothing is asked and nothing navigates. It would be tempting to poll for this with a fast timer. But the client's other questions are expected to leave it idle while one waits, so I'd rather post a single deferred call, or reuse whatever queuing the private-message questions use. That needs a look.

Other places to check: the status line and whatever builds the allowed-host memory should reset when the window closes. The partner list removal path needs to cancel or invalidate pending requests from that partner.

The tests should pin down the rules in order. Bob's page navigates once and sends nothing. My page sends one "$SURL", and bob's early echo opens nothing. A later page of mine is announced, for two sends in all. For local hosts, nothing happens synchronously, and one question with the exact prompt and style arrives after pumping. A second page on the same host opens without asking. A no leaves the browser untouched and sets the exact status text. A partner who leaves before the question gets no question, even after timer ticks are pumped.